Every failure from the retried file open, read and write helpers is reported through one process-wide "last file error". Callers get a bool and then have to look that error up afterwards. That is fragile: any other retried call in between can overwrite it. Each of these helpers should return its own I/O result directly. Callers such as the text line reader should pass that result on unchanged.

Right now ResetWithRetry, ReadWithRetry and WriteWithRetry return bool and store their code in g_last_file_error. TextLineReader::Open and FillIfEmpty then call LastFileError() to recover it. The error belongs to one call, but it lives in shared state that any later retried open, read or write overwrites. So the code a caller reports depends on nothing else having run in between. Passing a pointer for the error out would still leave two channels. Returning the IoResult itself lets callers use the same "if (IoResult code = ...)" form they already use for ReadSequential.

In the reader I'll switch to the new names and return the code. Meaning has to carry over. A read at end of file still returns kOk with a short *done. An exclusive create that finds the file present still answers kAccessDenied, with exists_out set. ReadExact, OpenForSave and SaveFileAt need the same rework, and so does every other LastFileError caller in the project. Tests should compare the returned codes directly. That covers access denied after kRetryCount attempts, kFileNotFound, and success after two denials.